Scripts that use the dialog commands (OpenFile, SaveFile, BrowseForFolder, ColorPicker, FontPicker) or the file and clipboard commands (FileExist, FileString, SaveVariable, LoadVariable, Clipboard) are still treated as not yet supported by the player. Projects that pick files, persist variables or touch the clipboard need these to work.

RegisterPlayerCommands loops over a fixed list of command-table families: ObjectCommands, ObjectParamCommands, PageCommands, WindowCommands, TimingCommands, SystemCommands, MediaCommands and SpeechCommands. It passes each one to AddPlayerCommands. The ten dialog and file commands are not in any of those families. They sit in kCommandsNotYet alongside SearchForFiles and SendCommand. I am splitting them into two new families, DialogCommands and FileCommands, declared in the header next to the others with comments that list their members. That matches how each family covers one area, so I do not fold them into SystemCommands. Registration then only needs both names added to the braced list. The loop and AddPlayerCommands stay as they are. I am placing them after ObjectParamCommands, which probably matters only if two families ever claim the same name.

kCommandsNotYet has to shrink at the same time, keeping only SearchForFiles and SendCommand from that group. Otherwise those ten names would be both registered and listed as missing. A test should check that each of the ten commands resolves through dispatch after registration, and that none of them still appears in the not-yet list. SearchForFiles and SendCommand should stay unregistered.